When a fiscal printer reports a fault such as paper out, the status request returns no device clock: deviceDateTime comes back as the zero date. The clock is still in that same reply, only the status bytes flag a problem. The status should keep reporting the fault, and it should also give the real clock so operators can check the device time.

Right now ClockOf returns 0 unless the result type is fprOk. A reply whose status bytes report paper out is decoded as fprStatusError even though the frame is whole and holds the clock, so ReadClock hands back 0. On top of that, the status handler copies the clock into DeviceDateTime only when the outcome is Ok. Both places drop the clock. I add an optional parDespiteFlags argument, default false, to ClockOf, and pass true only from ReadClock. That way ReadClock also reads from fprStatusError results, and any other caller of ClockOf keeps today's strict behaviour. A transport failure still comes back as fprError and still gives 0.

The handler has to set DeviceDateTime no matter what the outcome is. For a transport error that value stays 0. The comment on ReadClock in the header should say the clock is read despite fault flags. A test for the paper-out condition should check that deviceDateTime is not the zero date, across every framed family.